When a heart-rate monitor that belongs to someone else is plugged in, the app can still import its workouts and then empty its file. It can also write the logged-in user's settings onto it. The Login button checks the monitor's identity against the one stored for the user. Other routes skip that check: the start-up log-in with a password, retries, and pages reached with a different monitor plugged in since. The import and the settings write-back should never touch a monitor whose identity differs from the user's stored one. Users should see the device-mismatch page instead, so no one's data is wiped by mistake.

Today `DeviceMatchesStoredIdentity` does three things in one body. It reads the stored serial through `GetDeviceSerialNo`, converts `m_szDeviceId` from Latin-1 to UTF-16, and compares exactly. It also has a side effect: when nothing is stored, it saves the found identity as the user's. That side effect makes it unusable as a plain question. A guard inside `ImportWorkouts`, or before a settings write, must not quietly claim a monitor just because it asked.

My plan is to pull the read-and-compare into a const `CompareWithStoredIdentity` returning Unreadable, NoneStored, Same or Another. The Latin-1 conversion moves into `FoundIdentity`, which the claiming path and `OnAddDeviceToAccount` can share. With the conversion gone from there, that file's TextConvert include can probably go. `DeviceMatchesStoredIdentity` then becomes a switch over the answer and behaves as before: unreadable sets the flag and returns false, none stored claims the monitor and returns true. On top of the same comparison, `FoundMonitorIsAnothers` answers true only when a device is found and the stored identity was read and differs. An unreadable store keeps leaving the choice to the user at the upload prompt, and an empty one lets the monitor become the user's. I put the guard at the import itself rather than only at each caller. That way every page or retry path is covered, whatever monitor has arrived since. The guard returns `kImportOtherMonitor`, which `ShowImportFailure` maps to the mismatch view.

The start-up `LoginWithPassword` also needs the same branching the Login button uses: the upload prompt when the identity is unreadable, the mismatch view when it differs. The comparison stays exact. Case differences count as another device, and a character beyond one byte never matches a device byte.

Tests should cover four cases. A stored identity that differs blocks the import and leaves the monitor's file intact. An identical one imports. An empty one claims and imports. An unreadable store is still offered the upload prompt rather than the mismatch page; the tests can get that state by renaming the `DeviceSerialNo` column so the read fails while log-in still works. The old test that set "another" and expected an import at once has to be rewritten to expect the user's own monitor.